Several sources no longer match the project's formatting style. Some lines run past the column limit, and one call is wrapped even though it would fit on a single line. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated edits and makes them harder to review. Please bring the code in line with the formatter so that a formatting pass leaves it untouched, with no change in behavior.

This file builds web routes and JSON for the graph editor. A few of its lines fail the formatter's rules. In portValues, the ModuleGuard::call line that reads outputValue runs past the column limit. The /api/ports route registration also keeps its lambda on one overlong header line. In portsJson the opposite happens: list.push_back is split across two lines, but the whole call fits on one, so the formatter wants it joined. The same drift shows up elsewhere: long description strings in the box classes, the layouts line in GraphSnapshot::update, the port-description ternary in portsOf, several lines in QenoServer::propertyDescription, and an ASSERT_EQ in the web tests. The cleanest fix is to take the formatter's output for each spot instead of wrapping by hand. Manual wrapping would drift from the formatter again the next time someone runs it.

Nothing here may change behavior. The one place that needs a careful look is where a string literal is split, such as "prints each " followed by "one.". Adjacent literals concatenate, so the text must stay exactly the same, trailing space included. In the QenoServer reflow of "int_" + number, the operands and their order must not change either. The route pattern for /api/ports and its lambda body stay exactly the same. The existing tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits.